The sources do not follow one formatting style. In the value code, short functions such as the int/float/bool hash helpers, the printable-character test and its setter sit on a single line. The case labels in the string escaper are packed onto one line each. Nearby files compress their code the same way. This makes diffs noisy whenever someone runs the formatter, and the code is harder to scan. I want this file brought to the project's standard layout, with every function body and case on its own lines, and with no change in behaviour.

Right now this file keeps several trivial bodies on the same line as their signatures. These are `int_equals_double`, `PyValue::hash_int`, `hash_float`, `hash_bool`, `default_printable` in the anonymous namespace, and `set_printable_test`. In `escape_debug`, the cases for backslash, double quote, tab, carriage return, newline and NUL each put the append and the `break` on the label line. Other functions in the same file, like `hash_str` and `hash_identity`, already use the expanded form. The mix probably comes from code written before the formatter settings were fixed, or from edits done by hand around them.

I will reflow these spots to match the rest of the file, which is what the formatter produces with short functions and short case labels not allowed on a single line. I am letting the tool rewrite the whole tree rather than fixing these few places by hand. Hand edits tend to drift again. The same reflow also touches other files, including `walk_limit`, `weak_of`, the `InProgress` constructor and destructor, and some wrapped ternaries. Those files also get a small behaviour-preserving cleanup. Two identical helpers that turn an int or a non-NaN float into its stored order key get merged into one shared inline function next to the number component. That is a separate concern from this file, but it lands together.

The main risk is an accidental change in meaning, and the escaper is where that could happen. Each case must still end in its own `break`, so nothing falls through into `default`, where non-printable code points get escaped through `g_is_printable`. Each case must also keep its exact escape string. The hash functions must keep their tag words: 1 for ints, 2 for floats, 3 inside the string hasher, and 4 for bools. If any of those shifted, identity and equality lookups would quietly break. The expression in `default_printable` stays the same, excluding code points below 0x20, 0x7f, and 0x80 up to but not including 0xa0.

No new test is needed for a reflow. The existing tests for hashing and `escape_debug` output should pass untouched. Those tests should pin down the escapes for each special character and confirm that a control character still takes the fallback path. If the project has a format-check step, it should come out clean on this file. Running that check in CI would stop the one-line forms from creeping back.